Two photo-flow tests, the one where a photo disk goes away and comes back and the one where a full disk has a sub-folder per camera, barcode or group, each build their backup folder the same way. Each creates the folder and then opens its permissions to everyone, so that a child process running as an ordinary user can write there. The three steps are copied in both places. If another test needs such a folder, the copy grows again and is easy to get half right. The setup should be said once and read plainly.

Today both tests build a `backup` path from `dir.File` and the case name. They call `fs::create_directories` on it and then `fs::permissions(backup, fs::perms::all)`. The open permissions matter because the shoot can run as an ordinary user (`RunShoot` takes `as_user`, and one case chowns the disk to 65534). A backup folder left with the default mode could refuse that child, and the test would fail for a reason unrelated to what it checks. The code in the two tests is the same apart from which test holds it.

I'll add a small helper in the test file, next to `RunShoot`. It creates the folder, sets all permissions and returns the path. That lets each test initialise `backup` in one expression and keep it `const`. Returning the path is what makes this read well. A void helper would leave the path construction and the call as separate statements.

The disk folders stay as they are. They still get plain `create_directories`, and one of them is chowned to a chosen owner. Giving them open permissions too would change what the mount-point ownership cases test. The helper uses the full `std::filesystem` names because it sits outside the scope where these tests use the `fs` alias. I should check where that alias is declared.

Behaviour should not change. The same calls run, with the backup folder now made before the disk folder, and the `SmallFileSystem` mount and `GTEST_SKIP` paths come after the folder is made, as before. No new test is needed. The existing two should pass unchanged, including when the child runs as a user.